The CLI's JSON output has its own private rule for turning preset names and definition texts into valid UTF-8. Valid UTF-8 sequences pass through unchanged and other high bytes are read as Latin-1. Other places that show these texts, such as a GUI or other outputs, need exactly the same rule. The rule should live in one place that every display of preset and definition text shares, so that all outputs render names the same way.

Today this file carries `Utf8SequenceAt` in its anonymous namespace, and `JsonString` uses it. For a byte at position i, it returns 2, 3 or 4 when a well-formed UTF-8 sequence starts there. It rejects overlongs through the 0xC2 lower bound and the 0xE0 and 0xF0 second-byte limits, and it rejects surrogates and values past U+10FFFF through the 0xED and 0xF4 limits. Otherwise it returns 0, so the caller treats the byte as Latin-1. The helper is generic and not JSON-specific, and that explains why it should not stay buried here. Any second consumer would otherwise copy it and drift.

I am moving it into a base header, display_text.h, under the `tx` namespace. The base umbrella header also includes it, with a note that it handles texts from presets and definitions as UTF-8 for display. Here I only include the header and pull the name in with `using tx::Utf8SequenceAt`, so `JsonString` stays unchanged. The function's semantics must carry over exactly, including the out-of-range read that returns 0, so a truncated sequence at the end of the string falls back to Latin-1. Tests should pin that down: valid 2-, 3- and 4-byte sequences, overlong and surrogate leads, a lone continuation byte, and truncation at end of input.